The commands endpoint treats every token with write access the same way and appends every post it gets. A client that retries after a lost answer therefore appends the same commands twice. I want two things. Tokens limited to certain machines, or marked read-only, should be refused when they post outside what they are allowed. A batch whose commands carry ids that were already appended should be acknowledged without being appended again.

Today the header comment says writing needs a bearer token and nothing more. The answers are 201 with the appended count, 400, 401, 413, 422 with nothing of the batch appended, and 503 with a partial count. No token can be narrowed. A repeated post is simply appended again. I want a token's scope from token_store.h checked against the machines a batch touches. A read-only token, or one posting for a machine outside its list, gets 403. That is distinct from the 401 for a missing or invalid token. For retries, each command can carry an "id". If every id was appended before, the answer is 200 {"duplicate": true} and nothing is written.

Edge cases to settle are a batch mixing new and seen ids, which probably still appends, and commands that have no id. There is one new exception to 422 being all-or-nothing. When a command's own "time" is refused after earlier rows were already appended, "appended" reports how many were written. command_body.h and the token store need matching changes. Tests should pin down 403 for both kinds of scope, the duplicate reply on a replay, and the partial count in the 422.